Several sources in the XML reader/writer code, plus a header, a test file and the logging code, do not match the project's formatting style. Declarations and calls are wrapped earlier than the column limit requires, and short switch cases sit on one line with their statement. The result is inconsistent layout and noisy diffs whenever someone runs the formatter on an unrelated edit. I want these files brought into line with the configured style so that formatting no longer changes them. Nothing should change in behaviour, output text or the public interface.

Today the escaping switch in AppendEscaped puts each case on a single line, for example the space mapping to "&nbsp;" or the ampersand to "&amp;". The TXmlNode writers are wrapped before parameters that would still fit on the first line: WriteDateTime, WriteDate, WriteTime and WriteBoolean, and ReadUniStr among the readers. The error message built in TXmlReader::Fail breaks at a different place than the formatter would choose. The WriteDateTime and WriteBoolean declarations in the class header have the same early wrapping, as do Write and WriteInteger. None of this is wrong in behaviour. It only differs from what the formatter produces with the current configuration, which allows longer lines and puts each case statement on its own line.

I will apply the formatter's output rather than hand-edit to some other layout. The goal is that a later formatter run is a no-op on these files, and manual tweaks would drift again. That also means accepting layouts I would not pick by hand. One is the string-array table in the round-trip test, which gets packed into aligned columns. Another is the pair of adjacent literals "\xE2\x82\xAC" and "A", which lands on two lines. Those literals are deliberately separate so the hex escape does not swallow the following character. Splitting them across lines keeps them as two literals that still concatenate, so the test value is unchanged. The same goes for the log-level switch and the milliseconds expression in the logging code.

The edge I need to watch is string content. In Fail, the pieces "TXmlNode.ReadData: ", the text, "<br><plaintext>", the context and "</plaintext>" must stay in the same order with no literal altered. Only the break point between operands should move. Default arguments on the header declarations must stay exactly as they are, since the overrides depend on the interface. In the switch statements every case must keep its break or return, so that reformatting introduces no fall-through.

Since this is layout only, the check is that the existing tests still pass untouched in their assertions, and that the formatter in check mode reports no differences for these files. The test file also gains a case that feeds padded input of sizes 65520 through 65540 around the reader's 64 KiB block boundary. It asserts two children, the value of C, the padding length and the final stream position. It belongs with the same batch and should pass too.